When a large replacement file is written, nothing reaches the disk until the whole file is flushed before the rename, so that final flush stalls for a long time. The wanted behaviour is for the data to go out to disk while the file is still being produced, leaving the final flush with little to do.

Right now WriteAt loops over write calls until the buffer is written, advancing offset, and returns. Create resets size_ to 0 and records the temp path. Nothing asks the kernel to start writeback early, so every dirty page is still pending when the file is flushed ahead of the rename. For a big file that is one long blocking wait at the end. I want to start writeback as we go, not wait for it. sync_file_range with SYNC_FILE_RANGE_WRITE only queues the pages and does not block on completion, so it does that. fsync after every write would be far too slow.

I'll keep a member, writebackFrom_, that marks the offset below which writes are already queued. It starts at 0 and is reset in Create. After a write, if offset has reached at least writebackFrom_ plus a 16 MiB chunk, I queue the range from writebackFrom_ up to offset and move the mark to offset. The return value of sync_file_range can be ignored, because correctness still rests on the flush before the rename.

Writes are probably sequential. An out-of-order write below the mark just stays dirty, and the final flush still covers it. A file smaller than one chunk never triggers the call. A test can show that large writes still produce identical content and that the commit succeeds. Timing is hard to pin down in a test.